When a client's bell comes late, the simulated band always moves its beat back to follow it. That leaves no fixed rhythm to judge a ringer's striking against. I want an option, chosen from the command line, for a band that holds its own rhythm and never shifts its beat for a late bell. That way a ringer can be measured against a true, known rhythm.

Today the band adjusts its rhythm in two places in Band. When it is still waiting for the same bell in scheduleNext and nextAt_ is below floor_, it adds the gap to rowIdeal_ and moves nextAt_ up to floor_. In plannedBlow, any planned blow earlier than floor_ is pushed to floor_, and rowIdeal_ shifts by the same amount. So a late client drags every following blow back, and the band's ideal times stop being a steady grid. I'll add a keepsRhythm flag to BandSettings and have both spots skip the shift when it is set. plannedBlow then returns the planned time as it is, and a late bell that has held the band past that time makes it strike at once. Leaving rowIdeal_ untouched is the whole point.

The flag has to be wired in from the server options. The test builds bands with and without the flag. It lets the treble ring, then has bell 2 strike 80 ms late. It checks that bells 3 and 4 land on the grid when the flag is set, and 30 ms later when it is not.